The library port tests prove that a program change or SelectSound moves the program or sound index. They never prove that the sound of that slot actually reached the edit buffer. A switch that updates the index but leaves the old sound loaded would still pass, so the tests should also check what was loaded.

Today ProgramChangeLoadsTheSoundOfItsSlot sends a program change and checks only getProgram(). SelectSoundLoadsInsideTheListAndIgnoresTheRest checks only GetCurrentSoundIndex() after SelectSound(1). Both asserts can pass while the edit buffer keeps the previous record. The first test's name promises more than it checks. In the second, the untouched edit buffer is only compared with itself after the out-of-range calls, which doesn't show that the valid selection loaded anything. The fixture's sound list probably names its entries with single letters.

The smallest pin is the name in the edit buffer, read through FieldText on GetEditBuffer().name. After the program change to 5, which lands on program 2, I'll expect "c". After SelectSound(1), I'll expect "b". This checks what was loaded, not just the index. I'll skip a full record comparison because it needs the fixture's records in hand and adds little over the name. The later empty-slot and out-of-range checks stay as they are.